Each demo data module (battle, campaign and trial) carries its own private copy of the same two routines: one writes a 20-value line-up row into the stage line-up records, and one writes a map's enemy or party list into a placement table with an end marker. The trial module's copies also hard-wire the row and map. Because the copies have already drifted apart in form, a fix to one can easily miss the others. There should be a single shared version that all three modules use, with each module's output bytes exactly as they are today.

In the trial module, `PutTrialLineup` always writes row `kLineupRowMap0`. It computes the offset as row × 20 × 2, returns without writing if the 40 bytes would run past the record, and otherwise stores each of the 20 values with `PutLe16`. `PutTrialList` always targets `kDemoTrialMap`. It copies each W-byte row to kDemoTrialMap × rowsPerMap × W and then writes the end byte after the last row. It does no bounds check itself and relies on the size guards in `DemoTrialRecord`. The battle module has the same pair with the row or map as a parameter. The campaign module has them too, but writes the little-endian bytes by hand instead of calling `PutLe16`. These are three copies of one piece of logic.

I'll make a single line-up writer with an explicit row, defined once in the battle module and declared in demo_battle.h. The list writer is a template, so it goes in that header as well, with the map index cast to size_t before the multiplication. I'm moving the trial code onto these shared functions instead of keeping its fixed-argument wrappers. Passing `kLineupRowMap0` and `kDemoTrialMap` at the call sites is clearer than having two more helpers that differ only in their constants. The trial module already includes demo_battle.h. The header will now bring in `<cstring>` for the memcpy, so the trial file no longer needs its own `<cstring>` include or le_bytes.h. The campaign and battle modules switch to the same calls.

The edge cases stay as they are. A line-up row past the end of the record is still skipped. The list writer still writes without checking the buffer size, so the existing guards must stay: `EnemyPlacementTable` must be 74 × 40 × 8 bytes and `PartyPlacementTable` 74 × 13 × 4. The end markers stay 0 for enemies and 255 for parties. The campaign module's hand-written byte split should give the same bytes as `PutLe16`, including for negative values. I'd still confirm that `PutLe16` masks the value the same way.

A test should build each demo data record before and after this and check that the bytes match. For the trial map, it should check the values at the `kLineupRowMap0` row offset, the single enemy row followed by 0, and the three party rows followed by 255. It should also check that a line-up record too short for the row is left untouched.